Seeking in a recorded demo today means replaying every step from the start block, which gets slow on long recordings. Demos should carry the replay's whole state at regular points, so a player can jump to any of those points and go on from there. Older step reading must still work.

Right now the start block is written as the world followed by the step state, through putDemoWorld and putDemoStepState, and that is the only full snapshot in the file. For seeking I want the same snapshot every DEMO_RESUME_EVERY steps. A replay that picks up mid-match also needs the joiner's welcome time, which the start block never stored. I will add one putDemoResume/getDemoResume pair that writes the world, then welcomedAt as a u32, then the step state. Both the start block and the new resume blocks will use it, so there is a single layout and no second encoder to drift out of step with the first. The start block passes 0 for welcomedAt. getDemoResume stops at the first failure, and welcomedAt is read between the world and the step state, in the order it is written.

Because the start block's layout changes, the readers have to change with it. The start reader probably needs to go through getDemoResume. readStep must skip a resume block that sits just before a step block. The index gains a count of resume offsets followed by the offsets. scanSteps can rebuild those offsets when a file has no index. The recorder should skip a resume block on the step where a new match begins. Tests should round-trip a resume block and check that world, state and welcomedAt come back the same. They should check that the start block still loads, and that steps after each resume block read the same as before.